Auto-hiding windows can't be created through the mui element model the way other elements are. Code that wants one must tie itself to the toolkit-specific implementation, and tests can't substitute a fake. An auto-hider should be requestable from the factory layer like any other element, with the real back-end and the test fake each supplying one.

This file holds one function-pointer slot per element kind, and clearFactories empties them all. Each public constructor forwards to whatever the bound back-end put in its slot. Most of them go through addChild, because the element lives under a parent container. An auto-hider is parentless, like a dialog: the caller owns it and attaches it to a parent window later. So its constructor calls the slot directly with id, size, edge, visible and callback, rather than going through addChild. I'm using the same slot lookup that reports the factory's name, so that calling it with no back-end bound fails the way every other element does.

Other pieces have to follow. The header needs the typedef, the extern and the declaration, and clearFactories must reset the new slot. The wvw binding installs muAutoHiderTx, and FakeMui installs a fake whose animator only records a position against a parent size set by the test. A test should pin down that the fake is what gets returned once FakeMui is set up, and that attaching it shows the dialog and places it at its edge.